With "Max" ticked on both steps of a double step joint, the window fills the front step only 1 mm shallower than the heel, for example heel 50 mm and front step 49 mm at h_G 200. Two shear planes a millimetre apart make no sense in practice. When a depth in range allows it, Max should keep the heel 10 mm deeper than the front step, as the carpenters' rule recommends.

Right now Nelu52_Deepest_Step walks from most down to least and returns the first whole millimetre that Nelu52_Step_Depth_Excess accepts. Its only limit between the steps is that the heel must stay deeper, so the front step settles 1 mm under the heel: 49 beside 50, 39 beside 40, 34 beside 35. Lowering most by 10 before the search looks tempting, but it would turn away a valid shallow answer when no depth in range meets the rule. So I keep the same walk and skip depths the checks reject. At each accepted depth I ask Nelu52_Heel_Below_Rule. If the rule does not bind, that depth is returned. If it binds, I remember the first such depth and keep going. If nothing is accepted, the function still returns most, and the header comment needs to say all of this.

I expect the rule to be met within 10 mm below the heel. A test should pin the new front-step values: 40 beside a 50 mm heel at h_G 200, 30 at h_G 160, and 25 under a hand-typed 35 mm heel, with each joint still verified. The heel's own Max value should stay at 50 and 40.